The download cache writes its index only when the run ends. A page's player is never told that it ends, because the page is simply closed. Its index is therefore often never written. On reload the cache finds no record of what it holds: the stack downloads again, and the earlier files stay in the folder forever. The index on disk should match the cache after every change, so a reloaded page finds its stack already cached.

Right now `DownloadCache` reads the index once through `LoadIndex` and writes it with `SaveIndex`, which is documented as running at the end of the run. Nothing in the cache writes the index when an entry changes. For a page's player that end may never come. The next load then starts with an empty cache, and the files it left behind are no longer named by any index, so they never get deleted.

I plan to write the index from inside the cache after each change to the entries, through a small private helper. It saves only when the cache is usable and ignores a failed write: the old index file stays whole, and the next change tries again. I prefer this over making callers save, because every path that mutates entries is in one place. That covers `Add`, `MarkComplete`, `Lookup` when it discards a stale entry, `Forget`, and `Drop`. `Add` can evict entries and then still fail, and the evictions must be recorded in that case too. `MarkComplete` and `Drop` should write only when they actually change something. An entry saved while it is incomplete is fine: a later run's lookup removes it along with its file.

The header comment needs to explain why the index is written so often. On tests: a cache test can reload the index after each step and check the URLs and completeness it finds. A streams test should show a reloaded intake opening the same cached path. The existing streams test that counts files in the directory now has to expect the index file as well, so it expects two.